Inbound files come in three kinds: messages ("in"), resolved receipts ("rec") and receipts that still need their ID resolved ("rct"). Today an "rct" file does not wake the threads that resolve receipts. The message and receipt paths only have wakeups for messages and for receipts with a message id. Each kind of inbound file should wake exactly the threads that handle it, so unresolved receipts are picked up promptly and other threads are not woken needlessly.

Right now SetInboundWakeEvents takes two events, and WakeInboundThreads(bool) signals either the receipt event or the inbound event, based on receiptWithId. The gateway then shares inboundReceiptEvent between the receipt-kind inbound threads and ThreadProcessInboundReceipts. A receipt stored with ResolveReceiptID=Yes has the flags of a receipt, yet it lands in an "rct" file that only the resolving thread handles. So it is tied to whatever the receipt event happens to do. I'll give each kind of file its own event. That means a third atomic slot, a third parameter on SetInboundWakeEvents, and a WakeInboundThreads that takes the InboundKind of the stored file, using the same InboundKindOf classification that picks the file. Adding another bool would be the wrong fix. The kind already decides the extension, and reusing it keeps the wake and the file from drifting apart. A null event still means nothing is signalled.

On the gateway side, GatewayState needs inboundUnresolvedReceiptEvent. Shutdown has to set all three events. Thread start-up should map each thread kind to its event, so ThreadProcessInboundReceipts waits on the unresolved event. The test fixture passes a third event. A resolved receipt should set only the receipt event. An unresolved receipt should set only the unresolved event and leave the receipt event unset.